Convert recovery can lose or double an "Upgrade" ledger row. If the wallet's ledger cannot be read, the catch-up treats it as holding nothing and may write the conversion's full value again. If grading or the ledger append fails, the failure is only logged: the pass carries on, the credit journal is deleted, and nothing later writes the missing row. I want any grade or ledger failure while settling a conversion to keep the journal and report an error, so a later pass finishes the job and the ledger ends up holding the conversion exactly once.

Today `ledgered_units` returns 0 when `ledger_read` fails, and `convert_ledger_catch_up` compares the tagged value against that. An unreadable ledger therefore looks like an empty one, and the catch-up appends a row for the whole value even if earlier rows already hold it. `settle_batch` returns nothing. A failed `deposit_grade_phase` is logged ("notes stay in Grade/") and the function moves on. The ledger result is a bool stored in `out->ledger_written`, and nothing acts on it. After the hook runs, `credit_recovery` goes on to delete the journal, so the next pass has nothing telling it a row is owed. `finish_landed` in the switch path has the same gap: it ignores a grade failure, and it calls the catch-up after `retire_sources` without looking at the result.

The root cause is that the bool carries too little. "False" means both "nothing was owed" and "the append failed", and a read failure is folded into a number. I'll make `ledgered_units` return a `ResultCode` with the sum in an out-parameter, and return RC_FILE on a failed read. `convert_ledger_catch_up` then returns a `ResultCode`: RC_OK when the ledger holds the value, RC_FILE on an unreadable ledger, or the append's own code. Whether a row was added moves to an optional `bool* written` that defaults to nullptr, so `finish_landed` can call it without caring. I considered keeping the bool and having callers re-read the ledger to tell the cases apart, but that repeats work and still can't tell a read failure from an empty ledger.

Keeping the journal has to happen where the journal is deleted. So `CreditSettledHook` becomes a function returning `ResultCode`, and `credit_recovery` sets `journal_kept` and returns the hook's code when it isn't RC_OK. `settle_batch` returns early on a grade failure, before touching the outcome counts or the ledger. It also returns the catch-up's code, and only then reaches the crash point and RC_OK. The lambda in `convert_finish_credit_journal` now returns the result of `settle_batch`. `FolderSweep::convert_batch`'s `file_staged` hook must also return a code. It returns RC_OK, because a file that fails to move stays staged for the next run and doesn't make the batch unsettled.

In `finish_landed`, a grade failure returns its code so the journal stays. The catch-up moves ahead of `retire_sources`, so a pass after a ledger failure still finds its source files where it expects them. Its failure returns as well. The caller's message there changes from "writing notes failed" to a more general "finishing it failed". `write_notes` should also stop ignoring a failed `existing_coins_load`: without the list of existing coins, a note could overwrite a file of the same pair. I'll also replace the local `kSwitchQuorum` with the shared `kQuorum`.

Retrying is safe because the catch-up is idempotent by design. It writes only the difference between the tagged value in Bank and Fracked and what the task's rows and its "-zbv" batch rows already hold. A retry after a partial success writes nothing extra. A retry after an append failure writes the missing amount. Grading again on a later pass depends on the notes staying in Grade/, which the log message says they do.

The test should make the ledger both unreadable and unwritable by putting a directory where the ledger file belongs. Before that, it should park a batch below quorum with dropped 177 commands, then clear the faults. With the directory in place, finishing the credit journal must return non-OK and the journal must still exist. After removing the directory, a second finish must return RC_OK, and `expect_finished` must see the batch filed with a single ledger total of 2 × `kUnitsPerZorbit`, with no duplicate.